The analysis file reader and writer keep their own small record type for strips, separate from the strip image class the rest of the program uses. Whatever loads or saves an analysis file has to convert between the two by hand, and the same 14-byte layout is defined twice. Parsing and saving should produce and take the real strip items directly, leaving pixels to their own files, with the on-disk bytes unchanged.

Right now ParseSfa fills a vector of StripRecord: depthKey, angle, width and shownHeight. It reads each one with ReadStripRecord after checking itemCount against in.remaining() / kStripRecordSize, which is 14. SerializeSfa writes the same fields back with WriteStripRecord. CUnWrapImage already knows how to read and write its record and has its own kRecordSize, so I'm dropping StripRecord and its two helpers. SfaContent::strips becomes a vector of unique_ptr<CUnWrapImage>, and SerializeSfa takes const CUnWrapImage* in the same way it already takes shapes. The header now has to include core/unwrap_image.h.

CUnWrapImage reads and writes through a QIODevice, not through ByteReader/ByteWriter. On parse I'll wrap a QBuffer around the record span starting at in.pos(), read each item from it, and then skip the reader past the span. On save I'll open a QBuffer on the output bytes in append mode. I keep the existing count check against the remaining bytes, using the new record size. The parsed items carry no pixels.

A test has to pin down four things. Each item's fields come back correctly. header.width and header.height match width and shownHeight. hasPixels() is false. The serialized bytes contain the little-endian 14-byte records back to back, so the format is unchanged. Round-tripping must also still give identical bytes. The shapes view helper in the tests becomes a template so it covers strips too.